The one-line helper functions in this file (the big- and little-endian readers and the damaged-file failure builder) are each squeezed onto a single line. Elsewhere in the project, long lines are being wrapped to a narrower width. These helpers should follow the same formatting, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Four short helpers each sit on one line with the body inside the braces: bigEndian32, damaged, littleEndian32 and littleEndian16. The endian readers wrap qFromBigEndian and qFromLittleEndian, and damaged returns ImagingResult::failure with Code::DecodeFailed and the Latin-1 reason. The damaged line in particular is long. Across the project, other files are being rewrapped to a narrower column, so these helpers probably need to match what the formatter now produces. That means giving each function body its own lines instead of allowing short functions on one line. The reflow elsewhere suggests the column limit dropped to roughly 110, but I shouldn't count on that.

I'll break each helper into a signature line, a return line and a closing brace, and touch no logic. The chunk-limit constants, kDeflateExpansion and the checkPng and checkBmp bodies stay as they are. A hand-edit to a shorter line would only be undone by the formatter, so the sensible course is to run the formatter itself with the updated style and keep what it writes. No new behaviour needs a test. The existing PNG and BMP validation tests should pass unchanged, and a formatter check in CI should come back clean on this file.